The two "Info Machine" windows, the one opened from the main window's selected sheet and the one opened from sheet creation, each build the same framed "Dossier" list and fill it the same way. The "Code autorisation erroné" refusal is also written out separately in sheet creation, machine creation and deletion. I want one shared version of each, so the windows and the refusal message cannot drift apart.

Today SelectInfoMachine derives from plateforme::Fenetre, titled "Info Machine" at 5160 by 4500. It places a Cadre titled "Dossier" and a QListWidget inside it, both as public members Frame4 and List4. Its charger clears the list, calls lireDossierMachineValeurs with the locale's decimal point, adds one line per item and returns the problems. CreationInfoMachine declares the same Frame4 and List4, so I move the frame, the list and the filling into a common base that takes only the parent and the object name. Each charger then reads its own way and hands the result to the base: this one formats numbers with the locale, the creation one keeps items as they stand. That is why the base receives what was read rather than choosing the reader. Frame4 and List4 stop being members of the two subclasses, so any outside code that reaches them still needs a look.

In the same spirit, codeAccepte moves out of suppression into a shared header and takes the messages service instead of a Selectphase. Creation::creerClique and MachineCreation::demanderBilan then call it instead of repeating verifcode with the message box. A test should pin down that loading fills one line per item in order, replaces earlier content, returns the read problems unchanged, and that a refused code still shows "Code autorisation erroné" with the detail text.